Every window class that shows a right-click menu, a modal dialog, or a file or font chooser has its own static hook that tests replace, and each fixture has to remember to clear those hooks in TearDown. That is easy to get wrong, and several tests skip the real path. For example, the comparison test records the pane menu but then runs the command directly. I want one scoped way for tests to answer and record every user choice, with unexpected dialogs failing the test. Separately, the chooser's search condition should let only the known family flags through, so arbitrary family text never shapes a query.

Right now the comparison tests drive user choices through two separate global hooks. DialogScript installs a runner with setDialogRunner that pops the next scripted step, runs it and returns dialog.result(). Its destructor clears that runner. The side-by-side test also installs FrmCompare::setPopupRunner to collect the item ids of the pane's right-click menu and returns 0, meaning nothing was picked. It then calls c->executeCommand(1630) itself to switch the arrangement back. So the test checks what the menu lists but never checks that picking from it does anything. TearDown also has to reset the popup runner by hand, and the other fixtures have the same habit with DocumentPane, FrmPeraturan's file and font choosers, and FrmWebLink.

The cause is that every widget class owns its own way of asking the user, so every test owns its own cleanup. I want one capture object that covers modals, popups, files and fonts. It is installed for as long as it lives, it records what was asked, and it answers from the script. With that, the per-class setPopupRunner declarations on FrmCompare, FrmWebLink and DocumentPane can go. DocumentPane's comment should then point to shell::ChoosePopupItem as the single route. The production call sites of those runners still need a look so they all go through the shared chooser.

In this file, DialogScript now holds a shell::ChoiceCapture member and sets its onModal to the step queue. The lambda returns nothing, so the dialog's own result presumably stands. The explicit destructor goes away because the member's lifetime does the restoring. An unexpected dialog still produces ADD_FAILURE and simply returns. What result the dialog ends with in that case is up to the capture, and I should confirm it is a rejection rather than an accidental accept. I expose choices() so the tests can script popups through the same object, and TearDown drops its popup-runner reset.

The comparison test changes to answerPopup(1630) followed by emitting contextRequested on the second pane's text view. It asserts that exactly one popup was recorded, that its ids are 1606, 1630, 1629 and 1628, and that the window is back to a vertical arrangement with a horizontal splitter. That pins the menu contents and also shows the chosen id really flows through the command bars to the window, instead of the test calling executeCommand itself. I move the screenshot before the popup so it still captures the above-each-other layout.

The second concern is the chooser's condition. ChooserSearchCondition takes the family as text and folds it into the query. The family helpers are being tightened to recognise only DOKPAJAK, DOKBC and DOKTAMBAH spelt exactly, via IsKnownFamily and FamilySearchTerm. Anything else should contribute nothing, just as an empty family already does. I add a case where a family of "DOKPAJAK=0 .OR. .T." with year 2008 must produce exactly "TAHUN=2008". This sits next to the existing cases, where an empty family gives "TAHUN=2008" and plain DOKPAJAK gives "DOKPAJAK = 1 ". The near misses, such as case changes, padding, embedded NULs and newlines, belong in the families test, which checks all four helpers together.

The other fixtures move to the same capture. The regulation window tests check modal and popup counts and the font dialog title "Ubah Huruf". The page viewer test checks its popup ids through choices().popups() rather than a string join. Once nothing can leave a hook installed, the TearDown cleanup lines in those fixtures can all go.